Several source files, this fuzz harness among them, do not follow the project's formatting style. Many lines run past the column limit, which is probably 100. Elsewhere, case labels share a line with their bodies, includes and using-declarations are out of order, and there are stray double blank lines. Any formatting check fails, and reviews of real changes fill up with whitespace noise. I want every affected file to match the project style, so that running the formatter again changes nothing. Behaviour must stay exactly the same: the harness should decode, compare and fail on the same inputs as today.

The harness has a helper, `state`, that turns an `OpenAiStreamDecoder` into one comparable string. It joins content, reasoning, frame count, done flag, usage counts, protocol and provider errors, pending text, identity slots and `choice_seen`. `LLVMFuzzerTestOneInput` then runs the decoders and checks three things: that `split_reasoning` never grows the text, that whole, piecewise and general decoding agree, and that a parsed host parses back to itself. None of that logic is wrong. The only problem is layout. The string concatenations in `state`, the `split` size check, the decoder-disagreement check and the `if` with an init-statement around `url_host` all go past the limit. The sibling files have the same kind of drift, so this is a tree-wide reformat rather than a fix in one spot.

I'll run the formatter over the tree instead of wrapping lines by hand. Hand edits would likely break in different places from the tool, and the next formatter pass would undo them. The reformat should touch only whitespace and line breaks. The braceless `if` and `for` bodies in `state` and in the fuzz entry point stay braceless and just move to a continuation line. The init-statement `if` breaks after its semicolon, and its condition keeps the same grouping of `host &&` with the parenthesised scheme test.

The thing to watch is that no token changes. In `state`, the order of the `'\x01'` separators and the `"D"`/`"-"` and `"S"`/`"-"` markers must stay exactly as they are, because the fuzzer compares these strings. Any change there would alter what counts as a mismatch. To check, I'll confirm the harness and the other files still build, and that a formatter dry run reports nothing left to change. I'll also replay the existing fuzz corpus, if one is kept, to confirm the same inputs pass or fail as before.